When a read fails while a transaction on the shared connection is open, existence checks (ExisteEnTabla) and single-value lookups (DatosTabla) still show a message box and may try to reconnect. A box in the middle of a transaction keeps the transaction's locks held until the user answers. A reconnection loses the transaction and lets later statements commit one by one. These reads should fail quietly inside a transaction, return their empty or false result, and make the transaction's commit refuse and roll back, so its owner can report the failure once nothing is held.

Right now the error handlers in existeEnTablaImpl and DatosTabla take the same path whatever the state. If the connection's first error has the lost-connection native code, they call ReintentaConectar and retry a couple of times. Otherwise they show generalMessage and keep only a Retry or Ignore answer, treating every other answer as abort. Nothing in that path checks for an open transaction, so a failed lookup inside one pops a box while locks are held. The other failure paths (AbrirRecordset, EjecutaConsultaSQL, EjecutaConsultaRSQL, TratamientoErrores) now check fallaSinCaja and record failures with contarFalla. These two readers should do the same, so the transaction's commit sees the failure and refuses.

My plan is to put a check at the top of each handler, before the lost-connection branch. When fallaSinCaja() is true, it calls contarFalla(err.err(), false), since no box was shown, and returns AnswerAbort. In DatosTabla it also clears result to an empty string, like the branch before it. The check has to come before the reconnection, because reconnecting would drop the transaction without anyone noticing. The last step, mapping the box answer, goes through respuestaAFalla(err.err(), generalMessage(err)) instead of the inline ternary. That way the answer-to-abort rule and the counting of a shown box live in one place with the other readers. I still need to confirm it keeps Retry and Ignore the way the old code did.

A test should run each reader against a missing table inside both LoteTransaccion and TransaccionConexion. It should check that no box appears, the default result comes back, and the commit fails with the table error left in the errors list. It should also check the data is unchanged and no transaction stays open afterwards. Outside a transaction, the same read should still show one box.